The WebSocket plugin's connect call opens a socket to any ws:// or wss:// URL the page asks for. It ignores the URL scope that the permission list already gives the http facility (plugin:http|fetch). The handshake also sends no Origin, so servers cannot tell which content is connecting. WebSocket connections should obey that same scope, with ws read as http and wss as https. The handshake should carry our content's Origin. Tests also need a way to send a named host such as echo.test to a local server without changing DNS, while the handshake still uses the URL's own host.

Today `ws_connect` takes the URL, a `WsOptions` that holds only `extra_ca_file`, and a sink. It parses the URL with `parse_ws_url`, resolves `u->host` and `u->port` directly, and `handshake` calls `async_handshake` with the host header and target and nothing else. No step asks whether the page may reach that host at all, and no Origin is set. The test helper `connect` builds the options as `{ca}`. It still compiles once the struct grows, but I'll switch it to assigning `extra_ca_file` by name so the meaning stays obvious.

For the scope I don't want a second permission list. The http facility already normalizes URLs and matches them with `url_scope_admits`, so I'll map the WebSocket URL onto a web URL. That means https for wss and http for ws, built from `host_header` and `target`, then passed to `normalize_url`. The risk is that the two parsers read one string differently. `parse_ws_url` might take one host while the scope normalizer sees another, because of userinfo, a `#@` trick, or a numeric form like `2130706433`. So `ws_url_admitted` must also require that the host and port the connection will use equal the ones the scope read. Before comparing, I lowercase the WebSocket host, drop one trailing dot, and strip IPv6 brackets from the normalized host. If they differ, the URL is refused even when the scope would have matched.

I'll pin the edge cases with a table against a scope of https wildcard patterns plus one deny entry. Mixed case and a trailing dot should still pass. So should an explicit `:443`, since it is the default. The deny entry must win in all its spellings. Plain ws must fail because every pattern names https, and so must a non-default port and the bare apex domain. Lookalike suffixes, loopback in every notation, userinfo in either position, a fragment carrying `@`, a non-ws scheme and the empty string must all fail too.

Test routing works like curl's connect-to. A `WsConnectTo` entry of host, port, to_host and to_port changes only where we dial. SNI, certificate checks and the Host header still use the URL's host, so a test exercises the same handshake a real host would get. Matching is case-insensitive on the host and exact on the port. `parse_connect_to` splits on commas and colons and keeps only entries with exactly four parts. Malformed ones are dropped quietly rather than failing the whole list. Because the value comes from an environment variable meant only for tests, being lenient here seems fine.

The Origin goes in through a beast request decorator, only when `options.origin` is not empty, so callers that leave it blank send nothing new. The plugin side still needs a look. `websocket_plugin` probably has to look up the plugin:http|fetch scope and refuse before connecting, fill in our content's origin, and read the test routing variable. The header comment also says a redirect answer fails the handshake, which I should confirm holds.

For the end-to-end test I'll point `echo.test:80` at the echo server's port, set origin to `tavori://localhost`, and send "origin". The echo fixture probably needs a command that answers with the request's Origin header. Then I close and expect that text followed by a Close. A unit check on `parse_connect_to` should confirm that the bad entry is skipped and that fields land in the right slots.